Two tests about restarting after a new database file is chosen each build the same chooser scenario by hand. Each creates a data module, installs a chooser runner that types "/data/new.mdb" and clicks OK, fills in a context with a program path inside a folder and the current process id, and then runs the chooser. Because the setup is copied, a change to how the chooser is driven has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once and shared by both tests, and the tests should check exactly what they check today.

In the test slots that cover restart failures, such as a restart folder that is gone or a folder that cannot be written, every test builds its own db::TDM. It registers a lambda with db::setChooserRunner that sets DataBaseName to "/data/new.mdb", clicks BitBtn1 and returns the dialog result. It then fills a db::ChooserContext with the data module, a programPath of "vdy" inside the folder under test, and QCoreApplication::applicationPid(), and calls db::ChooseDataBase. The only thing that differs between the copies is the folder. The tests differ in what they set up beforehand and what they assert afterwards.

I plan to move that block into a file-level helper that takes the program folder and returns the bool from ChooseDataBase. The helper goes next to readText and Messages. The two slots then shrink to a single call, either inside QVERIFY(!...) or assigned to `ends`. I prefer a plain function to a fixture member or an init() hook. Not every slot uses the chooser, and returning the result keeps each test's assertion visible in the test itself. The data module and context only need to live for the duration of the ChooseDataBase call, so keeping them local to the helper should be fine. I should still check that nothing afterwards reads the dm or the context. Neither test seems to use them once the call returns.

Order matters here. Messages is constructed before the call in both places, so message capture is already active when the chooser runs, and that stays true. The permission changes on the folder happen before the call, and the restoring setPermissions happens after it, both as before. No other file should need to change. The existing assertions on messages.seen, on `ends`, and on the restart script path continue to define what is checked, so passing tests are enough to confirm the refactor.